Today each SIMD target builds its endpoint-block kernel table in two steps: it takes the generic table and then patches over the rigorous square root and square entries. The generic table still carries a default rigorous square root and square that no target uses in the end. Each target should instead state its own rigorous square root and square once, when the table is built, so no unused defaults remain. The round-upward wrapping should not have to be repeated in every target's file.

In the AVX2 file, the round-upward sqrt and square wrappers each spell out the whole directed_balls composition locally. That means an anonymous namespace that pulls in directed_balls, plus aliases for Upward<V, Ints> and UpwardScalar. They then hand whole_run over the vector and scalar directed balls to upward_run. The table file then builds table<V>() and overwrites rigorous_sqrt_balls and rigorous_square_balls. The generic outward_loops::sqrt_balls and the outward square image only act as placeholders that every target replaces.

I am moving that composition into upward_scope as sqrt_balls and square_balls templated on the register and integer types. The AVX2 wrappers become one-line calls to those templates, and this file no longer includes directed_balls. The upward_scope header includes directed_balls itself. table() takes the two function pointers as parameters, and the generic outward sqrt loop goes away. AVX-512 passes its whole_run instantiations directly. A test should pin down that the results of sqrt and square on AVX2 stay the same. It should also confirm that the rounding mode is restored after each call, since upward_run clears the rounding field on the way out.